The local history database and the server history database each decode the same first thirteen list-query columns into a history row with identical, duplicated code. If one copy changes and the other does not, the two lists drift apart. The decoding should be written once and shared, with no change in behaviour.

Right now THistoryDatabase::Rows and THistoryServerDb::Rows each contain the same block. It reads id, kind, started, door index, door name, caller, outcome, answered, ended, doors text (through ParseDoorsText), missing pictures, first picture id and picture count from columns 0 to 12. The server version then also reads the desk from column 13. Both queries rely on that same column order, so I'll write one free function that builds a THistoryRow from a QSqlQuery. It goes in the database source next to ParseDoorsText, with a declaration in the header that spells out the column contract. The header only needs a forward declaration of QSqlQuery.

I'm not using a base class or a shared query builder, because the two queries differ in their filters and in the extra desk column. Only the decoding is common. The server caller keeps reading column 13 itself after calling the helper. A test should check that both lists still return the same fields as before, including the desk on server rows and the parsed doors.